The parameter dialogs have no texts yet for refusing bad entries. They need messages for a channel count or CI outside its range, for a fix-lost alarm time that is not smaller than the clocks-out alarm time, for an integer outside its bounds, for an invalid date, and for text that is too long. These messages should fill in the actual limits, so users can see why an entry is refused and what to enter instead.

Today the program's string namespace lists numbered texts, each paired with a built-in default, and a resource file can replace them one by one. Nothing covers the entry checks the parameter dialogs are about to make. I need numbers for the channel-count range, CI range, alarm-time order and "enter an integer" messages, which take their place among the existing numbered texts. The invalid-date and text-too-long messages are the dialogs' own, so they go in the program's own block under a short comment. Every new number needs a built-in default in the table beside it, or lookup has nothing to fall back on.

Several defaults use numbered placeholders, either bare like %1 or with a format after the number like %1!s!. The old refusal code in SmartEditRules replaced only the first %1 by hand, so I want core::fillIn to handle numbered placeholders and SmartEditRules to call it. Tests should cover out-of-order and repeated numbers, two-digit numbers, a missing value giving nothing, %0 staying as literal text, an unclosed !s staying as text, and a printf width like %1d still being taken in order. The dialog bounds themselves come from a narrower per-field entry range, which tests should keep within the valid range.